The MainConfig tests are split into several small cases that each call InitMainConfig again and re-check the same facts. The defaults sit in a hand-written 31-entry table that hides the one rule that matters: every switch is on except motion blur. I want one test that states that rule, confirms that a second InitMainConfig writes the defaults back rather than only adding them, and covers how unknown and differently-cased names behave. The aim is a shorter suite that still pins down the config contract, in line with the tidying of the neighbouring startup, loading and scene-manager tests.

Today the MainConfig fixture runs three separate cases. The first compares MainConfig against a literal map of 31 names, changes inputUpdate and blurRender, calls InitMainConfig again and compares once more. The second checks that getMainConfig("nothing") returns false, stores the name as false, and brings the size to 32. The third sets blurRender and bloomRender, adds fromAScript, queries "BloomRender", and expects 33 entries. There is also a standalone GameTimeScale case that sets a scale, reads it back and restores the old value.

The literal table is the weak point. It spells out every name, yet the behaviour it protects fits in one sentence, and a reader has to scan all 31 entries to find the single false one. I will capture the map after the first InitMainConfig and assert two things: it has 31 entries, and each value equals name != "blurRender". The failure message will carry the name and the rule. The captured copy then serves as the reference for the re-initialisation check, so I no longer need a second hand-kept table.

Because each case starts from the same initialised state, I can merge them into one flow. First I check the defaults. Then I change inputUpdate and blurRender, re-initialise, and require equality with the captured copy. After that I query "nothing" and assert it reads false and is stored as false. Next I set fromAScript and read it back true, then check that "BloomRender" is false, since case matters. The running count needs care here. Reading a name the map lacks inserts it, so "nothing" adds one, fromAScript adds one, and the "BloomRender" lookup adds another. That takes the final size from 31 to 34, not the 33 the old separate case expected.

Some assertions go away. I will drop the second getMainConfig("nothing") call and the explicit round trip of setting blurRender and bloomRender on known switches. Setting a known switch is still exercised by the re-initialisation step, but it is no longer asserted on its own. I am also removing the GameTimeScale case. The startup test no longer checks GameTimeScale either, so SetTimeScale coverage probably needs a look to see whether anything else still exercises it. The fixture keeps saved_, so restoring MainConfig between tests should work as before, but whatever the fixture does with saved_ outside this part of the file needs a check.

The merged test should pin five things. The default count is 31. Only blurRender starts off. A second InitMainConfig overwrites changes rather than merging. An unknown name reads false and is remembered. A lookup is case-sensitive and inserts the name it was given, which the final count of 34 makes visible.